When camfix rewrites many files in a pass, every file's new content is made durable synchronously when it is committed, so the next file cannot start streaming until the disk has finished syncing the previous one. On large batches that wait adds up. The wanted outcome is that syncing one file overlaps with streaming the next, while errors and reported lines still come out in file order. An interrupted pass must also never leave an earlier file half-finished behind a temporary name.

Right now `FileReplacement::Commit` calls `sys::SyncFile(temp_)` inline, then checks `Unchanged()`, copies identity and renames or overwrites. The sync is the slow part, and nothing else can happen while it runs. The pass layer is gaining a pending rewrite and a background queue for syncs, so this class needs a way to begin the sync early and collect its result later. I am adding `StartSync(Background&)`, which posts the sync and stores its error in `sync_error_`. A private `Sync()` waits with `WaitUntilPending(0)` and returns that error, or syncs directly when no background was given. `Commit` then goes through `Sync()`, so its error order stays the same: sync, then the change check.

The posted task captures `this` and uses `temp_`. So the destructor has to wait for the queue before `Discard()` closes the handle, or the sync could run on a closed or reused handle. The naming matters too. If a named temporary from the next file is removed by an interruption, a file still pending in the pass should probably be settled first. For that reason the constructor takes a `before_naming` callback. For a rename replacement it first tries `sys::CreateUnnamed`, which has no name to clean up, and calls `before_naming` only when that did not open a file. This includes the in-place path, which never tries an unnamed file.

Tests should check several things. `Commit` should report an error raised by the background sync. Destroying a replacement while its sync is queued must not race. `before_naming` should run exactly when a named temporary is made, and not when an unnamed one opened.